The vexcard tool runs one host operation per invocation, so a sequence of operations means restarting the driver each time. Users want to run a series of operations from a file or standard input, one per line, with pauses between them, all in one session. Each line's output should say which line it came from, and a bad line should be reported before anything runs.

Today printOutcome and stepReport are private to the app's anonymous namespace and serve only runHostCommand. The positional-word check for host commands probably sits inline in runHostCommand as well. The new batch runner needs both: it prepares every line up front and prints each outcome the same way a single command does. So I'm moving printOutcome into the host-commands unit and declaring it in the header, which is why the header now needs iosfwd. I'm also exposing a prepareHostCall that refuses positional words for every command except host-slot, which keeps its slot number. Then the app and the batch runner share one path instead of copying it.

A batch needs to tie each output back to its source line. I'm giving printOutcome an optional line, defaulted to nullopt so existing callers don't change. With JSON, the line adds a "line" field ahead of "command". In the error message it shows as "line N: " before the operation name. Tests should check that the single-command output is unchanged, that a batch failure names its line in both the JSON and on err, and that host-slot still accepts its number while other commands still reject stray words.